Opening a long PDF is slow, because the whole document structure (signature fields, embedded files, outline) is read before the first page can appear. The first page should show quickly and the rest be read afterwards. The sidebar, signature banner and unsigned-field marks should still end up correct.

Right now LoadDocumentIntoWindow calls gFrameExtras.documentChanged as soon as the model exists, so the sidebar and banner ask the engine about its signature tree immediately. PreloadDocument does the same on its background thread and starts building the trusted store when HasSignatureTree is true. For a long document the engine can now defer its structure. Any such query either forces that structure to be read early or answers too soon. So before calling documentChanged I record in win->structureUndecided whether the engine's StructurePending() is true. If it is, I start the page-box reading timer, which finishes by calling LoadStructure and firing documentChanged a second time. The sidebar, banner and field highlighting check StructurePending themselves.

In the preload thread I make StartBuildingTrustedStore depend on the structure not being pending. That keeps the preload from forcing the full read just to learn whether there are signatures. The trusted store for a deferred document presumably gets built later, once the structure loads and the banner is decided again; that still needs a look. I keep the flag on the window because StructurePending alone may turn false part-way through. It can also go false if an accessor loads the structure first, and then the second documentChanged would never come. Tests should pin down that every accessor triggers the full read and that walking to one page leaves the structure pending.